The test gatekeeper relay keeps a per-message trace of every Q.931 message it passes. Each entry carries a call number, a direction and a type. It also counts calls that end, and it offers a generic wait-until helper over that log. Tests only need the counts of relayed Setups and joined H.245 connections, so this extra bookkeeping is unused weight in the relay. Trim the relay's log and its test-facing accessors back to what the tests actually consume. Relaying behaviour must not change.

Right now RelayedCall takes a call number from TestGatekeeperRelay, which hands out next_++. It records every message it forwards through Record(). That covers the general forward in OnMessage, the rewritten Setup in OnSetup and the Release Complete it synthesises in Release. Record pushes the call number, direction and type into RelayLog::messages under the recorder. The destructor bumps callsEnded. On the relay side, Messages(), CallsEnded() and WaitUntil() expose all of this. The only counts worth keeping are setupsRelayed and h245Joined, so the message trace, the ended counter and the per-call number all go.

I'm removing the tracing completely rather than leaving it switched off. It is test infrastructure, and a dormant code path would just rot. Once Record is gone, number_ has no reader, so the constructor loses that parameter. The Accept site stops passing next_++, and the next_ member probably becomes dead, which I still need to check in the relay header. The destructor existed only to count ended calls, so it goes too and the class falls back to an implicit one. That also means the destructor no longer touches log_->recorder, which takes work out of teardown. The Write of setupsRelayed in OnSetup and the H.245 join counting stay as they are. Message forwarding, address rewriting and the ending_ checks are unchanged.

Any test that still calls Messages(), CallsEnded() or WaitUntil() has to be rewritten or dropped, and I need to search for those callers. If a test waited for calls to end, it needs another synchronisation point, probably the remaining counters or its own endpoints. The build should catch any stale references. The surviving tests should still pin down that SetupsRelayed and H245Joined report the same values as before.